The file-rules tests work but read unevenly next to the rest of the suite, which is being tidied into one style. Some assertions sit inside `if (root)` blocks, so whether they run depends on the branch taken. A single-statement loop carries braces that similar loops elsewhere leave off. The signal cases are written as a braced list whose element type comes only from its first entry. I want these tests to read uniformly, with every assertion stated unconditionally. What each test actually checks, as root or not, must stay exactly the same.

In `HiddenFiles`, the loop over `fs::recursive_directory_iterator(".")` has one statement in braces. The neighbouring `Snapshot` helper in the CLI tests writes the same kind of loop without them. Dropping the braces is purely cosmetic.

`ReplacedFilesKeepModeOwnerAndLinks` matters more. It wraps the `chown` to 4321:8765 and the later owner check in `if (root)`, so a non-root run skips two assertions. I'd rather the assertions always execute with the condition folded in. For the setup I'll use `ASSERT_TRUE(!root || chown(...) == 0)`. Because `||` short-circuits, `chown` is still only attempted as root, and a failure still aborts the test. For the check I'll compare `root ? std::pair(status.st_uid, status.st_gid) : std::pair(4321u, 8765u)` against `std::pair(4321u, 8765u)`. When not root this is trivially equal, so behaviour is unchanged. One thing to watch is that the conditional's two arms have a common type. The first is a pair of `uid_t`/`gid_t`, the second a pair of `unsigned`. These are probably the same type on the platforms we build for, but the compiler will tell me if not. I'll also keep the `<< extension` context on the assertions that already carry it.

In `InterruptedSingleRunLeavesNoTemporaryFile`, the range-for iterates a braced list. Its first element is `std::pair{"INT", 2}` and the remaining entries are bare braces that take their type from it. That works but is easy to break when reordering entries. A named array typed `std::pair<const char*, int>` makes the element type explicit, and the structured binding `[signal, number]` reads the same. The seven signals and their numbers (2, 15, 3, 1, 10, 14, 13) must carry over exactly, since the script sends `kill -` with them.

No other code depends on these changes, and no new test is needed. The existing tests are the check: they should pass both as root and as a normal user, and run the same cases as before. I'll confirm it still builds cleanly, especially the ternary over the pairs, and that non-root runs still never call `chown`.